The noise filter only has a fixed manual level that users must set by hand, and it does not adapt when the room gets louder or quieter. Add an automatic mode that follows the room. New users should start in it. Anyone who already saved a noise filter level should keep that manual level.

The settings keys header defines only kNoiseFilter for the noise filter under the startup group, and it holds a single manual level. The rest of the feature is a slider position left of the manual range that means Auto, plus a presenter flag. That flag has to survive a restart, so it needs its own stored key. I could encode Auto as a special value inside noise_filter, such as -1. But that would make the stored level ambiguous, and the existing clamp on noise_filter would probably fold it back into range. A separate boolean key, noise_auto, keeps the manual level intact while Auto is on.

The subtle case is the default when the key is absent. It should be true for a fresh store and false when a noise_filter value already exists, so that an older user's chosen level is not silently overridden. The comment on the key should say that. Tests should pin both cases. An empty store should start in Auto with the slider at its Auto position. A stored "0" should stay a manual level.